When a batch run writes its output past the shell's file size limit (ulimit -f), the process is killed by a signal. It should fail the way it does on a full disk instead. It should report that the image could not be written, exit nonzero, and keep the earlier images intact.

At the moment main ignores SIGPIPE so that failed writes come back as errors, but SIGXFSZ is left at its default. A write that crosses the file size limit therefore kills the process outright. No message is printed, and the output may be left partly written. The full-disk path already reports the failure and cuts the output back to its last complete image, so I want this case to go down that same path. Ignoring SIGXFSZ next to SIGPIPE does this: the write then fails with EFBIG ("File too large"), and the existing error handling treats it like ENOSPC. I would rather do that than add a separate handler. I still need to check that nothing else in the error path special-cases ENOSPC.

The test runs the tool under "ulimit -f 100" with ten 64×64 images of about 16 KiB each, against a limit of 100 KiB. It checks four things. The exit code is nonzero. The message reads "could not be written to <out>: File too large". At least four images are readable, but fewer than ten. The file size is a multiple of 512, since the cut should land on a block boundary and not in the middle of one.